The Office-backed test class still has a generated-workbook check. It builds two small spreadsheets and runs the differential comparison of a "sheet-replace" of "old" with "新". That check should no longer be part of this suite. The class should keep the generated Word documents and the corpus cases, with nothing else in it that depends on workbook generation.

Today `generatedWorkbooks` is declared among the private slots, right after `generatedDocuments`. It creates a "madebooks" directory under `m_dir` and uses `UnoDocuments::writeWorkbook` to write two files. "三张表.xlsx" has three sheets: the same "Old 文字" text in two of them, so one shared string, plus a number, a formula that concatenates " old", and an empty third sheet. "other.xlsx" has a sheet "S". The test then calls `differential` on both with the sheet-replace operation and `false` as the last argument. Removing it means taking out both the slot declaration and the body. A declared slot with no definition would fail at link time, because the meta-object code refers to it.

The file needs nothing else. Other things still need a look. I should check whether `writeWorkbook` or the "sheet-replace" path in `differential` have any other callers; if not, they may be dead code worth pruning separately. I should also check whether sheet-replace coverage still exists elsewhere, so dropping this test does not silently leave spreadsheets untested. No new test is needed. The suite should still build, and `generatedDocuments` and the corpus slots should run as before.